The height constant for the passive equipment entry's combo box and Add/Remove buttons has a generic name that can probably clash with a same-named constant elsewhere. It should get a name specific to the passive entry, with the field height unchanged.

Right now the anonymous namespace defines kFieldHeight as 25, and PassiveEquipmentEntry uses it for deviceUsedCombo, addButton and removeButton. A file-local constant can't collide across ordinary translation units. But this class leans on ActiveEquipmentEntry, through suggestedModels and calDueText. If sources are ever compiled together, for example in a combined or unity build, a second kFieldHeight would probably be a redefinition. I still need to check whether another file defines that name.

The smallest fix is to rename the constant to kPassiveFieldHeight and update its three uses. Moving it into the class or into a shared header would change more than the problem needs. The value stays 25, so the layout doesn't change. I'll grep for any leftover kFieldHeight in this file so nothing still refers to the old name. There is no behaviour here for a test to check; a clean build covers it.